A table declared with an IDENTITY whose increment is not 1, such as IDENTITY(10, 5) or IDENTITY(-1, -10), numbers its rows as if the increment were 1. The seed is honoured only when it stands as a single token, so a negative seed is not read correctly either. Scripts that rely on stepped or descending identity values get the wrong ids, and SCOPE_IDENTITY reports the wrong value. Both single-row and multi-row inserts, including INSERT … SELECT, should number new rows by the declared seed and increment. The values should keep counting correctly across later inserts, and SCOPE_IDENTITY should return the last value given out.

Today ExecCreateTableScript picks up IDENTITY and reads the seed by running strtoll on the single token after the open paren. The second argument is never looked at. A seed other than 1 is handled by putting seed − 1 into sqlite_sequence, and SQLite then hands out rowids one at a time. A negative seed probably arrives as a minus token followed by a number, so reading just one token gets it wrong. I want to parse both arguments properly. I'll use SplitCommas between the parens that MatchParen finds, join the tokens of each argument, and only accept the form with exactly two arguments.

SQLite has no notion of a step for its rowid sequence, so the increment can't simply be declared. I need to keep it myself. I'll add an __identity catalog table keyed by table name, holding the identity column, the increment and the current identity value. A row is written at create time only when the increment is neither 1 nor 0, with current set to seed − increment, so the first row gets the seed. Tables with the default step keep the existing sqlite_sequence path untouched. ForgetTable also has to delete the __identity row, or a dropped and recreated table would inherit a stale counter.

Computing the ids up front would mean rewriting VALUES lists and INSERT … SELECT separately. Instead I'll let SQLite insert as usual and renumber afterwards. IdentityStepOf reads the table's settings before the insert, plus the highest rowid at that moment. RenumberIdentity then takes every row above that mark and moves it to last + increment × order, where order 1 is the first row inserted. For a positive increment, last is the larger of current and the pre-insert maximum, so ids never fall below rows already there. Rows are moved highest first so a target never lands on a fresh row that hasn't moved yet. For a negative increment the targets count downward, so the order is reversed and the lowest rowid is handled first. When the insert also copies its rows into a captured table, presumably for OUTPUT, the same moves are applied to that table's identity column so both stay in step. Finally current is updated and sqlite3_set_last_insert_rowid is called with it, which is what SCOPE_IDENTITY should then report.

The insert paths still need a look to wire these in. Each must call IdentityStepOf before executing and RenumberIdentity after, passing the capture table name when there is one. They also need declarations for both functions and the IdentityStep struct with its column, increment, current and before fields.

There are edge cases to watch. An increment of 0 is ignored rather than stored. An insert that adds no rows returns early and leaves current alone. Since the renumbering uses rowid, it assumes the identity column is the rowid alias, which holds for the int IDENTITY columns declared this way but is worth keeping in mind. Explicit values inserted under IDENTITY_INSERT probably should not be renumbered, which the callers need to respect.

The test should pin down several things. Up uses IDENTITY(10, 5) with a single insert, a three-row VALUES insert and an INSERT … SELECT, and its ids must come out as 10 through 35 in order with the names matched. Down uses IDENTITY(-1, -10) and must give -1, -11 and -21. A further insert into Up followed by SELECT SCOPE_IDENTITY() must return 40, which shows current carries across inserts and feeds SCOPE_IDENTITY.